The throughput benchmark that pits the roll record against a plain printf loop no longer fits the reworked roll engine. The random source is now counter-based and is passed to the record explicitly. Text offsets and line numbers now have their own types. The old headers, the record's factory and the stateful die helpers are gone. The benchmark should build again and keep measuring the same things against the real engine path: whole-record streaming, lookups in the middle, at the end and at random, and the naive printf baseline. That keeps its figures meaningful.

The benchmark still includes the old random-source and roll-run headers. Its `printfLoop` baseline holds a mutable `PhiloxSource` and draws each die with `source.next()` fed to `dieValue`. The main path builds the plain record through `RollRecord::roll(plain, source)` and dereferences the result. The larger records are built as `RollRecord(largest, 0)`, with no source at all. `forEachPiece` is called with a bare `0` start, and `line` is called with raw integers. None of that matches the engine as it now stands, which matches how the other benchmarks are being moved over.

The engine has become counter-based. A `PhiloxSource` is used as a const object, and dice are produced by asking it for bits at a given counter through `bitsAt(k, n, out)`. `dieFace(sides, x)` maps a raw 32-bit draw to a face. A record is now constructed directly from a request, a source and a first counter. So I construct one `const PhiloxSource` in `main` and pass it to every record: the plain one, the `fresh` and `record` instances used for the lookup timings, and the streamed one. Because the source holds no state, sharing one instance across all of them is harmless.

For the baseline I could keep a small stateful wrapper that hides the counter. But the point of `printfLoop` is to be what a straightforward program would write against this engine. So it keeps its own counter `k`, starting at 0, and asks `bitsAt(k++, 1, &x)` for one draw per die before calling `dieFace`. That does charge the baseline one source call per die, with no block fetch. I accept that, because it is the naive shape the comparison is meant to show. Since the record is also built with first counter 0, the baseline probably rolls the same dice in the same order as the record. That is worth confirming, not assuming.

The remaining changes are typing. `forEachPiece` takes a `TextOffset()` start instead of `0`, still with `~0ull` as the length. The three lookups wrap their numbers in `LineNumber`: the middle (`lineCount() / 2`), `lines - 4`, and `lines / 3`. The arithmetic stays the same, so the lookups land on the same lines as before. `writeRecord` now receives a temporary `RollRecord` rather than a dereferenced pointer. The include of `roll_run.h` is dropped because nothing here uses it any more. `roll_record.h` stays, and `philox_source.h` replaces `random_source.h`.

Once it builds, the benchmark should still print a byte count from `writeRecord` for the plain record and the largest one, with the same timing lines as before. A useful check is that the plain record and the printf baseline, given the same request, yield identical dice. If their formats agree, they should yield identical bytes too. That would show the counter bookkeeping in the baseline lines up with the record's, and that the comparison measures formatting cost rather than different work.